In the contacts list window, the label showing the contact count gets cut off when the user has a large system or accessibility font. The full count text should stay readable at any font size, so users with bigger fonts are not left with truncated information.

The constructor of frmContactsList creates lblCount as a plain QLabel with only an object name set. A QLabel does not wrap by default, so when the font grows the text runs past the space the layout gives it and gets clipped. The simplest fix is to turn on word wrap for that label, so its text flows onto a second line instead of being cut. I prefer this to shortening the text or forcing a minimum width, because both of those still break at large enough font sizes. I'll leave a short comment saying why wrapping is on.

A wrapped label needs more height, so I still need to check that the surrounding layout lets lblCount grow vertically rather than clipping the second line. While I'm in the file, I'll reflow the setCurrentIndex call in followCard. That is formatting only: it still uses ClearAndSelect | Rows and then scrollTo. A test should set a large font and check that lblCount's full text is visible, not clipped.